The job reader is missing several things. An "improved" search is always measured against the quick search, and a job cannot choose the full search as the base instead. It also cannot limit the number of cut stages or say which way the first stage cuts. A number too small for a double, such as a kerf of 1e-400, is quietly read as 0. Sizes up to 1000000 are accepted. A part name with a line break or a terminal escape is copied raw into the oversize message. The job format should cover all of these, and bad input should be refused with a clear message.

Today, parseJob maps "search": "improved" to Params.Improved with Params.Search set to SearchMode::Quick, and nothing in the file can change that. The top-level onlyKeys list knows "search", "effort" and "threads" but has no key for a base search, a stage limit or a first-stage direction, so a job that names one is refused as unknown. The existing test pins the Quick base, so that expectation has to move. By default the improved search should run on the full search of the same N, and "baseSearch": "quick" should select the quick one. The serializer should always write baseSearch next to "search": "improved" so that a round trip keeps it. I will also accept "stages", where 0 means no limit and MaxStages is set, and "firstStage" with the values "any", "alongX" and "alongY", mapped onto FirstStageCuts. Both default to 0 and Either, so older jobs keep their meaning.

The validation messages follow the style already in the file. "stages" needs two separate refusals. A value outside 0–4 gets the usual range message, "must be a whole number from 0 to 4". A 1 inside that range gets "must be 2, 3, 4 or 0 (no limit)", because a single stage is not a meaningful limit. "baseSearch" lists only "full" and "quick", so "improved" is refused there and an improved search cannot name itself as its own base.

The underflow problem sits in the DuplicateKeyCheck SAX pass. number_float simply returns value(), so a literal like 1e-400 arrives as 0 and is accepted as a kerf of 0, while a number too large is already refused. I will check there, since that handler has both the parsed value and the original text. It already tracks path(), so the error can name "kerf" or "parts[0].edges[1]". Checking the value alone cannot tell a real zero from an underflow. Instead, I treat it as underflow when the value is 0 and a nonzero digit appears in the mantissa, meaning before the exponent letter. Then "0.0e-400" still reads as an honest zero, "-2.5E-999" is refused, and a plain "0.5" never reaches the branch because its value is not 0. The message follows the parser's wording: "number underflow parsing '…'".

The size ceiling drops from 1000000 to 100000 for sheet sizes, trims, part sizes, offcut sizes and cutLength, probably so that coordinate sums stay well inside 32-bit range. Every test message that spells out 1000000 for those fields has to change. The part count "many" keeps its own bound of 1000000, and I must not touch that. An offcut length of 2147483647 is a good probe for the new bound.

The key escaping already exists as printable in the anonymous namespace, and it turns control characters into \uXXXX. I will make it visible outside the anonymous namespace so that oversizePart can run the part name through it. That keeps a name like "Бок\n\u001b[2J" on one line and keeps the escape away from a terminal, while UTF-8 bytes pass through untouched. A small oneLine helper that folds CR/LF into single spaces is useful for other messages. Callers of the old local printable still need a look to confirm they compile against the moved helper.

The tests should pin down: the Full default and the quick override, both round-tripping through serializeJob; MaxStages and FirstStage read and written back; the two stage refusals; the baseSearch and firstStage enum messages; underflow refused with its path for a top-level field and for an array element; a zero literal with an exponent still accepted; the new 100000 bounds; and the exact escaped oversize message, with 980x480 as the usable size.